When a photo lacks the standard EXIF ISO tag, the info text often shows a wrong ISO or none at all. This happens even when the camera's maker note records the ISO. The affected cases include Casio and Nikon notes that store a code rather than a number, and Nikon "Hi"/"Lo" settings. In these cases the maker note's real ISO should be shown. When no ISO is known, the text should say "unknown" instead of "0" or an empty value.

Right now, GetExifInfStr falls back to GetIsoFromSpecific when ISOSpeedRatings is empty. That fallback scans the image's tags and knows nothing about what each make stores. Nikon type 1 and older Casio type 2 notes keep a code, not a number. Nikon type 2 keeps a pair, or, for Hi/Lo settings, an ISO-information value that has to be worked out as 100 × 2^(r/12 − 5). The knowledge of how to read each note belongs with its layout, where the note is decoded.

So I will give TImageInfo a std::optional<std::int64_t> MakerNoteIso next to MakerNoteDecoded. It holds the rounded ISO, or nothing when the note keeps none or its make's reader finds none. I chose an optional rather than 0 so that "absent" cannot be confused with a value.

The layout will carry a per-make reader, such as NikonType1Iso or CasioType2Iso. The decoding code probably needs to fill the field; I still need to check that. GetIsoFromSpecific will return the field first, when it is set. The display will print "unknown" when the text has no nonzero digit.

Tests should pin down four cases:
- each code mapping;
- the Nikon Hi/Lo formula;
- that a note without an ISO leaves the field empty;
- that a stored 0 shows as "unknown".